The tray tooltip always reads just "Quillsave". After a backup pass that leaves some files not backed up, nothing in the tray says so, and the user has to open the window to find out. The tooltip should show how many files were missed, and go back to the plain name once the next pass starts.

Right now `update_tray_icon` picks the icon from `engine().flags.running` and probably always writes the bare product name into `s.tray.szTip`. The count I need is probably already kept in `engine().report.missed_told`, since it is the number the user has been told about. So the tooltip can be built from that value each time the tray is refreshed: "Quillsave - N件バックアップできませんでした" when it is non-zero, and "Quillsave" when it is zero. I still need to check that `missed_told` is cleared when the next pass begins, because clearing the tip depends on that. I prefer the tooltip to a balloon notification because a balloon disappears, while the tooltip stays until the state changes.

The text must fit in the first form's 64-byte `szTip`, terminator included. The Japanese characters take several bytes each, so a large count must not push it over. Any cut must also not split a multibyte character.

The test should pin the exact string for 12 missed files, check that its length stays under 64, and check that setting the count back to 0 restores the bare name.